Awaiting a batch of jobs with a deadline freezes the calling thread when the batch is large: starting one thread per job there takes tens of microseconds each, so thousands of jobs stall it for most of a second. If a thread cannot be started, the error escapes into the caller. Starting the batch should return promptly, and a job that never starts should simply count as having missed the deadline.

Today `await_suspend` in `EachWithinCall` fills in `shared_` and then, still on the awaiting thread, constructs a detached `std::thread` for every entry of `jobs_` before arming the `QTimer::singleShot` deadline. Thread creation is the cost, and it grows with the batch. A `std::thread` constructor can also throw `std::system_error` when the system runs out of threads, and nothing catches that. I'll hand `shared_` and the moved `jobs_` to a single detached launcher thread that starts the per-job threads itself, so the caller pays for one thread start. Inside the loop I catch `std::system_error` and go on. The failed job then never answers: `pending` stays above zero, its slot keeps no value, and the timer resumes the frame, the same as for a job that hangs. The launcher's own start can still throw on the caller; I leave that as it is.

Because `jobs_` is now moved away, `await_resume` can no longer use `jobs_.size()` to resize `answers`. I need to check that `shared_->answers` already has one slot per job before any job thread writes into it, probably where `pending` is set. Tests should pin down that `await_suspend` returns quickly for a large batch. They should also check that the result has exactly one entry per job, and that an unanswered job comes back empty once the deadline passes.